The CharacterSet tests write out the sixteen extra symbols by code point, in a copy that must be kept in step with the real table. Any change to the symbol set breaks the tests even when the behaviour is correct, and two tests share the same setup, which adds bulk. I want shorter tests that do not repeat the symbol list. They should still check that an empty set holds printable ASCII followed by the symbols, that every unit of added text is included, that unrendered units are left out, and that the result stays sorted.

Today the file has a helper, FixedCharacters, that builds U+0020 to U+007E and then appends sixteen literal code points, from U+00A9 up to U+266A. The first test compares an empty CharacterSet to that list and checks its size against kFixedCharacterCount. The second test adds texts, copies the helper's list, inserts the expected new units, sorts, and compares the whole vector. So the symbol table exists twice, once in the code and once in the test, and only the test copy is spelled out. That duplication is the real cost. The tests add nothing by naming each symbol, and any edit to the set forces an edit here.

I would drop the helper and merge the two tests into one. It reads the fixed part from the class itself, using CharacterSet().CodePoints(). It checks what actually matters about that part: the size equals kFixedCharacterCount, element 0 is the space, element 94 is '~', element 95 is above U+007F (so the symbols sit after ASCII and DEL is not among them), and the vector is sorted. I considered keeping the literal list, which would pin every symbol, but that is exactly the second copy I want gone. The count plus the ordering checks is enough.

For the added texts, I take the result and subtract the fixed set with std::ranges::set_difference into a back_inserter, which needs the new <iterator> include. I then compare what is left against the exact expected extras: 0x0010, 0x001F, 0x00DF, 0x00FC, 0x0416, and the surrogate pair 0xD83D and 0xDE00. The difference alone would hide a fixed unit that went missing, so I also require all.size() to equal fixed.size() plus added.size(). That holds only if the fixed set is a subset of the result. A sortedness check on the result stays too, since set_difference depends on sorted input.

The inputs still cover the edge cases. Tab, CR and LF are dropped. U+0000, U+0007, U+000F, U+25A1 and U+FFFC are dropped, while U+0010 and U+001F are kept. The emoji contributes both surrogate halves. The doubled Ж collapses to a single 0x0416, and the "AAA" already present adds nothing new. I can fold "AAA" into the third text without losing coverage. The U+0008 entry is probably redundant next to U+0007 and U+000F, but I should check the exclusion rule in the code before removing it.